When an operator types the first email password on a machine with no machine key yet, the key has to be created before the password can be stored sealed. Making the key includes syncing its folder, and on some disks that sync can hang for as long as ten seconds. Maivel must keep its event loop answering during that time. The new password should take effect at once and replace any older one still kept in the clear. It should reach the settings file only in sealed form, once the key is in place, and never in the clear.

The path in question runs from LoadEMLNWMData through LoadSetupData into ApplySetupData. EmailSettings().Password holds the password in use, and the Password entry under [Email] in the settings file holds what is stored. An older version may have left a password there in the clear. The existing test, ADamagedProtectedPasswordIsReportedAndNotUsed, already pins what happens when a sealed value does not open. Nothing yet pins what the loop does while the key's folder sync is slow. If sealing runs inline on the loop's thread, a hanging sync probably freezes the whole program for as long as the disk takes.

The likely cause is that the first seal must wait for the key to be fully in place, including the sync of its folder after the rename, before it can use it. The protected-setting tests state this rule: nothing is sealed with a new key until it is in place. The rule itself is right. What needs to change is where the wait happens, so that the loop is not the one waiting.

I could shorten the wait, or give up on the sync and seal anyway. The first leaves the loop blocked, only for less time. The second breaks the rule above. So the direction I want is this: the new password goes into EmailSettings() immediately, the settings file keeps only what is safe to keep for now, and the sealed value is written once the key is ready. The other files point the same way. A key whose folder sync failed now keeps its name and is synced again on the next seal, and the machine key can take its name even where RENAME_NOREPLACE is refused. Whether the background handoff itself is in place still needs a look in ProtectedSetting and the EML_NWM setup code.

There are several edge cases. The file starts with a cleartext "0ld pass". It must be loaded and used, and later replaced, but the newer "S3cret" must win in memory straight away. While the key is not on disk, the stored Password must not be a protected value, and the raw file bytes must not contain "S3cret". I read the file directly with QFile, not through ReadFromIniFile, so that anything cached or still in flight cannot hide a cleartext write. After the hang ends, the stored value must become protected and still never hold the plain text. A fresh LoadEMLNWMData must then open it back to "S3cret", with an empty error file.

For the test I need BackgroundReplacements, HeldFolderSyncs held from the start, and PumpUntil from the support helpers. I also need a std::async thread that releases the held syncs either after ten seconds or when the test signals done through a mutex and condition_variable. The endHang lambda sets done, notifies, and waits on the future, so the test never leaves a thread dangling.

The test pins these points:
- ApplySetupData returns within WaitMs(1000).
- A ten-millisecond QTimer::singleShot fires within 1000 ms of pumping, so the loop is answering.
- disk.Seen() reaches at least one, so the key's folder sync really is out and hanging.
- All of this finishes within WaitMs(2000), well inside the hang.

Only after endHang does it wait for the sealed value to land.